Stress and strain values decoded from producer variant 7 come out in each element's local or material system. There is no way to learn how a tensor should be turned into global components. Results from these files cannot be compared or displayed consistently. Decoded tensors should carry enough information that callers can rotate them into global components where needed.

Today vdm_NASLib_StressValues fills the output with the raw values for one location and returns the count. Nothing is returned about the frame the tensor is in. vdm_NASDecode holds the von Mises variants, the curvature flag and the producer variant, but none of the per-file IDENT information that variant 7 uses to say how element results are oriented. I want two more decode fields for variant 7. One is IDENT word 12 (version 5 and later, else 0). The other is the rotation kind, which is IDENT word 15 from version 9 and word 13 before that; it is 0 for other producers. Whoever fills vdm_NASDecode has to set these, and that code still needs a look.

I'll add a small descriptor, vdm_NASTurn. It records no turn, the element's material system (rotation kind plus material flag), or a named coordinate system, with -1 meaning the element's own system. I'll also add vdm_NASLib_StressValuesTurn, which returns that descriptor next to the values. I won't change the existing signature, so current callers keep compiling. A null turn pointer must be accepted. Tests should check that turn->kind is 0 for families that need no turn, that values match the plain function, and that the rotation kind is taken from word 15 or 13 depending on version.